Saving the exclusion list after editing it in the dialog rewrites every line from its decoded text. Lines that hold bytes Shift_JIS cannot decode, or characters with two codes, come back changed or cause a refusal. Lines the user leaves untouched should be saved byte for byte.

Today TFmMain decodes each file line with FromCp932 and hands the dialog plain text through SetMemoLines. On save, and in BtDelNoEditClick, every memo line goes back through ToCp932. That round trip is lossy. Undecodable bytes come back as something else, or encoding fails and the save is refused. A character that exists both in the NEC rows and as an IBM extension gets re-encoded to a single code. So I want the dialog to hold each line's original bytes next to the text it showed. SetFileLines stores those pairs, and MemoBytes matches each memo line by text against them. A match keeps its original bytes, and any other line is encoded. An empty result still marks a line CP932 cannot hold.

Matching by text, rather than by line position, survives insertions, deletions and reordering. Lines with the same text are taken in file order, so duplicates each keep their own bytes. Once a text's copies run out, the last copy is reused. SetMemoLines has to clear the stored lines so stale bytes never leak. Both callers switch to MemoBytes and index it alongside MemoLines. The test should write a file with undecodable bytes and a dual-coded character, add a line, save, and compare the file byte for byte.